The piston window's data table gives the piston's position in raw model units, labelled "unités", and again in screen pixels. It gives the speed in "unités/s". A user who copies the table into a spreadsheet gets numbers with no physical meaning, and the pixel column only repeats the position at another scale. The table should give the position in metres and the speed in metres per second, and drop the pixel column. That way the exported data can be used directly in physics work, as the bath window's mean speed now is.

Today DataTable for the piston window has columns for time, temperature, "x piston (unités)", "x piston (px)" and "v piston (unités/s)". The test checks that the first position is 6000 units and 400 px. It checks that px is always x / 15, and that the last row equals the model's xp and vp unchanged. The model works in layout units of 1/1440 inch, so these columns carry layout units, not any physical length. The px column is just a rescaling that adds nothing for someone analysing the data.

I want the table to convert at output time. Each length is multiplied by 0.0254 / 1440 metres per unit, and each speed the same way, so the model itself stays in layout units. Converting inside the model would touch the simulation and its drawing, which is more than this needs. The bath window's mean speed column gets the same factor with the header "v moyenne (m/s)", so the two windows agree. The header text is part of what users see, so I pin the exact ordered headers: "t (s)", "T (°C)", "x piston (m)", "v piston (m/s)". That also confirms the px column is gone.

In the test, the bounds on the mean position over the last 3000 rows keep their meaning once scaled: 9300 and 10500 units become metres. Exact equality no longer fits, because the converted values pass through a floating multiply and then the table's number text. So the first position and the last row compare with EXPECT_DOUBLE_EQ against the model value times the factor. The zero starting speed can stay an exact check, since zero times the factor is still zero. ExpectReadsBack still has to pass with the new small decimal values.